Today the --manifest file names each JPEG by whatever output path the run used. So `sha256sum -c` works only from the folder where the run was started, or wherever those paths happen to resolve. The manifest should name each JPEG relative to the manifest's own folder. Then checking from that folder works whatever spelling the command line used. A JPEG outside that folder should be named by its absolute path.

Right now RunReport's writeManifest passes outcome.outputPath straight to manifestLine. The line therefore carries the path exactly as the output folder was spelled on the command line, which may be relative to the cwd, contain "..", or go through links. Someone running `sha256sum -c` from the manifest's folder gets misses. I want a ManifestPaths object, built once from the manifest's path and m_request.outputFolder, that turns each output path into the name seen from the manifest's folder. A JPEG outside that folder falls back to its absolute path with links resolved.

I build it at the moment the manifest is attached. That way any resolving cost is paid once rather than per JPEG. So writeManifestTo stops being an inline setter and moves to the source file, and it fills a std::optional<ManifestPaths> member. writeManifest returns early when m_manifest is null, so dereferencing the optional after that check is safe. Tests should compare lines with sha256sum run from the manifest's folder. They should show that `sha256sum -c` succeeds there, and cover both different spellings of the output folder and a JPEG outside the manifest's folder.